Every time the library is read again, the hinges, lock cores and doors come back in the order the files happen to be read. Rows in the panes jump around, and a row the user had chosen ends up somewhere else. When two models have names that differ only in letter case, a door can also end up bound to a different model than before. A reload should keep each list in the order the user already sees, with new models added after the known ones. Replacing or adding a model should also be remembered, so that library commands can revert it later.

Right now `reload` builds a fresh `ModelLibrary`. It loads hinges, then lock cores, then doors (each door binding to the models already read), then knives, and it swaps the result in. The lists keep the raw read order. The panes refill from that order on `Reloaded`, so anything that depends on row positions loses its place. That includes the pane row the user picked, which the row commands will act on. Door binding goes by name to the first case-insensitive match in the list, so read order also decides which of two case-variant models a door gets.

I'll reorder each freshly read list against the current `m_models` list of the same kind. I map each old model's `NameKey` to its old row. Each read model gets the old row as its place when its key is known; otherwise it gets `before.count() + j`, so unknown models follow in read order after all known ones. A stable sort on place, then rebuilding with `share`/`add_shared`, keeps the same shared objects and copies nothing. I don't sort by name, because that would throw away the order the user sees. I don't try to merge into the old list either, because reload has to take what is on disk. The reordering of hinges and lock cores must happen before `LoadAllDoorModels` runs. That way "first match" means first as the lists show, and doors bind the way the panes suggest. Doors themselves are ordered right after they are read.

Some edge cases. `emplace` keeps the first row when the old list has two names with the same key. Two read models with the same key then share a place, and the stable sort leaves them in read order. On the first reload the old lists are empty, so read order is kept. Models that disappeared from disk simply drop out. Places need not be contiguous, because only relative order matters.

For puts, I want a record of what each put displaced. For hinges and lock cores, the listed object is overwritten in place, since doors share it. So the old content has to be copied with `gk_copy` before the assignment, or it is lost. For doors, the list entry is replaced, and the old shared pointer itself is the record. An add records no previous model. I take the door's name before moving the door into the list. In the add path of the template, I record only after the copy succeeded, so a failed copy leaves nothing behind.

While I'm here, I'll change `put` so that the list and the part id come from a per-part trait (`HingesPart`, `LockCorePart` in `LibraryParts.h`). That stops `putHinges` and `putLockCore` from passing a list and a part id separately, where the two could disagree. The header needs the new `put` signature and `recordPut`. `LibraryParts.h` probably brings in the hinges, lock core and door file loaders, replacing the separate includes, but I still need to check that. `GU_SharedList` gains `insert_shared` and `take`, which the later restore of records will probably use.

Tests should pin down a few things. A reload after the files' read order changes keeps the previous rows. A newly appearing file lands after the known models. A door whose name matches two case-variant models binds to the one that comes first in the kept order. Replacing a hinges model records the old content, not the new, even though the listed object is shared. Adding records nothing before it. Replacing a door records the exact object it replaced.